Today a user can copy only one line at a time from the log window. Ctrl+C copies the current line alone, and nothing in the list lets the user select several lines together. Someone reporting a server exchange or an error then has to paste line after line. What is wanted is to select a range or a scattered set of lines in the usual list way and copy them in one go. The copy should be available from Ctrl+C and from a right-click "Copy", and the text should come out one entry per line, in log order. Screen readers should be told that the list allows more than one selection.

TLogList is a QListWidget with an accessible interface of its own. It uses the default selection mode, so one line is selected at a time. The list's built-in Ctrl+C handling copies the current line alone. SelectNewest calls setCurrentItem(item), which, in single selection, simply moves the selection to each new line. The accessible interface reports the base QAccessibleWidget state, so assistive tools hear nothing about multiple selection.

I'll turn on ExtendedSelection, so Shift selects a range and Ctrl adds a line, as in other lists. I'll add a CopySelected method. It gathers the selectionModel's selectedRows and sorts them by row, because the order of the selection follows the order of clicks and not the log. It joins the item texts with '\n' and puts the result on the clipboard only when something is selected, so an empty selection leaves the clipboard as it is. Ctrl+C has to go to this method, so keyPressEvent catches QKeySequence::Copy before the base handler. A QAction named "LogCopyAction", with Qt::ActionsContextMenu, gives the right-click "Copy" with little code and a name that tests can find. The accessible state() gains multiSelectable and extSelectable.

One edge case: with extended selection, setCurrentItem with its default flags may not drop the lines selected earlier, because the default flags depend on the selection mode. A burst of new lines could then pile up in the selection. So SelectNewest passes ClearAndSelect and keeps the newest line as the only one selected. This does throw away a selection the user is building while lines arrive, but that matches what happens today. The header needs the new declarations. Tests should check that copying a reverse or scattered selection gives sorted, newline-joined text, that Ctrl+C and the action both do this, and that SelectNewest leaves exactly one line selected.